When a query refuses to send a broken extra request header, the row's reason starts in Chinese ("请求头 X 不能发送：") and then switches to an English clause such as "holds a line break or a NUL". The window's texts should read in one language, so the whole reason should be Chinese, with the header's name as its only Latin text and never any of the header's value. Code that checks a header line should still be able to tell a sendable line from each kind of broken one.

Today headerLineProblem returns an English string: empty when the line can be sent, otherwise a phrase about the line break or NUL, the missing "Name: value" form, the missing name, a non-token name, or a framing/hop-by-hop name. fetchFromService puts that phrase after "不能发送：" in exchange.statusText, so the window shows a half-Chinese, half-English reason. The header function mixes two jobs, validation and wording, and the wording belongs to the query row, not to the header helper.

I'll have headerLineProblem return an enum with None and one value per reason, and keep its checks in the same order. The Chinese words then live next to fetchFromService in a small switch that maps each kind to its clause. I won't just translate the strings in place. Batch mode probably wants its own English words, the way errorText gives each ErrorKind a clause, so each caller should word the problem itself. With an enum, a switch over the kinds lets the compiler flag a kind that has no words. None maps to an empty string, but that case is never reached because the caller checks for None first. The header's value still never enters the reason, because only headerLineName is used.

In the test, the emptiness checks become comparisons with HeaderLineProblem::None, both for the bad lines and for the sendable ones ("Cipher-Text: a:b c", "Proxy: …", "Hostname: x"). For each bad line, the test should find "不能发送：" and then assert that nothing from there onward contains a lowercase Latin letter. That pins the whole clause down as free of lowercase Latin letters. It also keeps the existing check that four characters of the value do not leak into the reason.